Every render seems to copy the caller's whole variable set before it starts. That cost grows with the number of variables and is paid again on each call. Rendering should use the caller's variables in place, and a render with no variables should still work.

In `Template::render`, the `Context` is built from `variables.hash_ ? *variables.hash_ : Hash()`. One branch is an lvalue and the other is a prvalue `Hash`, so the conditional yields a prvalue. When variables are present, `*variables.hash_` is probably copied into a fresh temporary on every render. If `Context` keeps a reference to that hash, which still needs a look, the temporary is also gone once the constructor's full-expression ends.

I'll give the empty case a function-local `static const Hash`. Both branches are then lvalues and the result binds directly, with no copy and no temporary. Initialization of a local static is thread-safe. The shared object must never be written through `Context`, so I need to confirm `Context` takes a const reference.

Tests should pin down that rendering with no variables still succeeds and that rendering with variables gives the same output as before.